Sessions can now carry line rules of the plain kind (minimum, maximum, steepest-fall, steepest-rise) that follow their edge from image to image. The shard tool's test of followed lines still covers only caliper edge rules. A split run has to give the same table as the single run, or be refused with the "follows its edge" error when it cannot. Nothing yet checks that this holds for plain rules, so a sharded merge could quietly differ from the single run. The test should cover one plain rule that merges and one that must be refused.

The followed-edges test loops over two cases, "first" and "strongest". Each case builds the session by splicing its select word into a fixed rising, track-5 edge rule fragment, always on the line [[0, 2, 199, 2]]. The single run must report a lost image. Then for 2 and 3 parts, "first" must merge to exactly the single run's CSV, and "strongest" must exit 2 with "follows its edge". Because only the select word varies, the loop cannot express a plain rule. A plain rule needs "kind": "plain" and a "plainRule" key in place of polarity and select, and may need a different line.

So I make each case carry its whole rule text, its line and a name. The session text is spliced in as "lineRules": [rule], and the name labels the trace and the shard call, where the select word was used before. The two existing cases keep their line and rule text, so they test the same thing.

For the plain cases I need one on each side of the merge decision. With plain-minimum on the line drawn from the right, [[199, 2, 0, 2]], the first of the darkest samples is the weak rise's foot. A fresh search in a part finds it just as the whole run does. Where the rise is hidden, the window holds only that dark level and no edge. So it should merge and match the single run byte for byte. Plain-steepest-rise on the left-to-right line is different: a fresh search picks the strong rise, not the followed weak one, so it must be refused. Both rely on the single run still reporting ",lost,", which the shared assertion keeps checking for every case.

The test is only meaningful if the shard tool really judges plain rules by whether a fresh search agrees with the followed edge. That lives elsewhere and still needs a look. So does whether the session reader accepts "plainRule" under version 3 as these cases write it. The test should pin down exit code 0 and CSV equality for plain-minimum, and exit 2 with "follows its edge" for plain-steepest-rise, at both 2 and 3 parts.